Turning a large 24-bit image by 90, 180 or 270 degrees should run close to the speed of simply copying its bytes. Whatever makes it faster must still give exactly the reference result, including the tight case where a row holds only pixels with no padding after the last one, so nothing is read beyond the image data. Separately, the DIB and JPEG tests each define their own "disk full" output stream. They should share one so the failing-write behaviour is declared once.

MovePixels moves whole-byte pixels. A destination row whose source is a row read forwards is a single memcpy. Other rows are filled in bands so the source lines stay in cache. For three-byte pixels I want to move each pixel as one 4-byte load and store, and let the next pixel overwrite the spare fourth byte. The last pixel of a run is moved as 3 bytes so the destination never overruns. The risk is on the source side. A 4-byte read of a pixel sitting at the very end of the pixel block touches one byte past it. So every wide read must leave a byte to spare in the source, and MovePixels needs to know the source size, through a new srcBytes parameter, to decide when the wide path is allowed.

Rows that are a multiple of four bytes wide are exactly where this bites: nothing pads the last pixel. The existing fixture-based rotate test may not contain such an image, so I'm adding a direct one. I'll use CreateEmpty(24, 4, 3), which gives four 3-byte pixels per row, and fill every byte after the 40-byte header with a varying pattern. Then for each angle and with and without flip, PixelsOf the turned DIB must equal Turned of the original pixels. With a sanitizer, an overread would also show up there.

For the shared stream, FullDiskFile goes into the test helper header as nv::test::FullDiskFile, which means that header now includes platform/file.h. The DIB test's FailuresAreReported and the JPEG FailingOutputIsAnError both use it in place of their local classes. The only difference between the old copies was the file name in the error, and neither test depends on it.